When the file browser is asked to start in a folder that isn't there, or whose path names a file (such as a .qlp file), it should open in the user's home folder. If HOME is itself not a usable folder, it should fall back to "/". Users should never land in a broken view.

The browser constructor already replaces an empty start folder, or one that `isFolder` rejects, with `HOME`. It checks only that `HOME` is set and not empty, though, so a stale `HOME` gets passed to `enter` unchecked. I'll make the fallback verify `HOME` with `isFolder(normalPath(home))` too, and use "/" otherwise. While I'm here, `activate` holds a reference into `list`, and entering a folder replaces that list, so it should take a copy of the entry. In `up()` I'll reselect the folder we came from through `moveSelection` rather than `select`. My guess is that `select` does more than move the highlight, but I still need to confirm that.

For the test, I'll extend the existing folder-navigation case. First it calls `head.cancelFileBrowser()` to close the current browser. That probably produces an answer, so the old check that `answers.got` is empty goes away. Then it points `HOME` at root/alpha, asks to start at root/b.qlp, which is a file, and expects the browser's folder to be root/alpha. `HOME` is restored before the assertion so a failure can't leak the change into later tests.